The dynamics processor's per-sample loop is too expensive on the CPU. For every sample of every channel it calls log10 to get the level, runs the static curve with branches, steps the detector, and calls pow to convert the gain back. On sessions with many instances this cost adds up. Processing should become markedly cheaper while the output, the gain-change metering reported to listeners and the activity counting stay as they are now. Blocks longer than the usual maximum block size must still work. Latency handling through the delay line must stay correct.

Today `process` does all the work per channel, one sample at a time. It reads the input and the side-chain sample and ticks the delay line when latency is at least one. It computes `20 log10` of the side-chain magnitude, reading silence as 1e-15. It feeds `level - threshold` through `staticGainChange`, clamps the result to ±range, and steps `detector.processSample`, negating before and after when compressing. It tracks the extreme gain, calls `countActivity`, and multiplies the delayed sample by `pow(10, (g + makeupGain)/20)`. The transcendental calls and the branchy knee logic sit inside a loop the compiler cannot vectorise, because the detector's recurrence runs through the middle of it.

My plan is to split that loop into stages by data dependence. The level, the static curve and the final dB-to-gain conversion depend only on the current sample, so they can run over whole blocks. Only the detector's smoothing really has to go in order. I will keep a per-channel work buffer in `Privates`. It is sized to `maxBlockSize` up front and grows in `process` if a longer block arrives, which allocates, just as the side-chain buffers already do. The first stage writes magnitudes, converts them to decibels with the `FastMath` block routine, and then applies the static curve. The detector then runs in place over all channels through a block entry point, `processBlocks`; the detector class probably needs that method added if it has no such entry point yet. The last stage reads the detector's output, restores the sign, tracks the extreme, counts activity, adds makeup, converts to linear gain in one block call, runs the delay line over the channel in place, and multiplies.

I am replacing the member `staticGainChange` with a small value struct that carries threshold, slope, knee width, range and the compressing flag. It evaluates every segment and selects one with `blend`, so that the loop has no branches and vector clones can be emitted. A branchy helper would block vectorisation, which is the whole point. The clamp becomes nested blends for the same reason. I copy the struct into a local inside the loop function so the compiler sees its fields as loop-invariant. The header has to lose the `staticGainChange` declaration, and possibly gain nothing else.

There are edge cases to watch. Silence still maps to 1e-15, so the decibel value stays finite, and it now passes through a fast approximation rather than `log10`. Evaluating all segments is harmless because nothing there can trap. Negation for compression now happens when the detector input is built and again when its output is read, which keeps the peak hold following the deepest reduction as before. The delay-line assertion moves into the first loop but still fires only when latency is at least one. Moving the delay tick after the gain computation is fine, because the gains depend only on the side chain or the undelayed input. The delay line needs a block `process` that matches `tick` sample for sample, and I should check that it exists.

Results will differ slightly from the old ones wherever `FastMath` is approximate. I have to accept a tolerance rather than demand bit-exactness, and I should confirm that the approximation error in dB stays well under audibility near the threshold and the knee.

Tests should compare the new path with a straightforward per-sample reference, using log10, the branchy curve and pow, within a small tolerance. They should cover compressing and expanding ratios, levels below, inside and above the knee, range clamping in both directions, silent input, and a side-chain filter both present and absent. They should check that latency delays the output by exactly `lat` samples. They should also confirm that listeners get the same extreme values and that activity counts match. Finally, one test should use a block longer than `maxBlockSize` to exercise the buffer growth.